Reading many items from one small-blob page is slow: each lookup walks and checks every item on the page again, so reading all items of a page costs time quadratic in its item count. The page should remember one full check of where its items lie and reuse it. That memory must never survive anything that may change the page's bytes, such as a read or reload, a new or grown buffer, reuse, a new page number, or a writer marking the page dirty. Otherwise a page damaged after the check could be read as sound.

Today the small-blob page's FindItem walks from the item count across every item header on each call. It checks each length against the data size, raises damage where a length is bad, and returns the offset of the first item with the wanted number. The check is sound, but a reader of n items pays n walks. I want the result of one walk kept, sorted by item number, so that a lookup is a direct index or a binary search.

The saved result belongs on the TQVXPage, not on the TQVXSmallBlobPage wrapper. The wrapper is probably built fresh around a held page for each use, while the page object lives across those uses. The danger is staleness, so the page itself forgets the result on every event that may change its bytes. SetDirty is the natural hook because every writer calls it. SetLoaded covers reads and reloads, and SetPageNo covers renumbering. The buffer events are AllocBuffer, AllocBufferForRead, ResetForReuse, FreeBuffer, UseBorrowedBuffer and SetBufferSize. Their bodies are defined outside the class declaration, so each one still needs a look to make sure it clears the flag too. A writer that touches GetData without any of these calls gets an explicit ForgetCheckedLayout. As a second guard, the blob page compares the remembered item count with the one on the page, and re-reads the found item's number and length before using the offset. Filling the result must also hide it until the check is complete, so a check that raises damage halfway leaves nothing remembered.

I considered a checksum of the data part instead of invalidation by events. It would cost a pass over the page on every lookup, which is the very cost I am removing.

The page-level test should pin the contract itself, independent of blob pages. A new page remembers nothing. Filling the layout does not expose it before SetLayoutChecked, and afterwards it is visible with its contents. Then each listed event, applied to a fresh page with an allocated buffer, makes it nullptr again. I use a table of named events so that a failure reports which one kept the layout. SetBufferSize(600) is a real growth here, from the 512-byte pages the manager hands out. UseBorrowedBuffer gets a separate 512-byte vector.